The photo-effect kit's tests build their expected colours with the same conversion helpers that the drawing code uses. These helpers turn a classic 0x00BBGGRR colour into a Qt colour and back again. If one of them swaps channels or mishandles the alpha byte, the tests repeat the mistake and still pass. Those helpers may also be reworked or dropped. The tests should fill their canvases and read picture pixels through their own simple, obviously correct conversion, so that they check the canvas and sprite output independently of the library's colour mapping.

The `Tafel` fixture fills its RGB32 image with `QFarbe(grund)`. The sprite and quantum-picture tests turn picture pixels into `TColor` with `KlassischeFarbe(bild.pixel(...))`. Both helpers belong to the code under test. A test that uses them to build its expectations only shows that the canvas agrees with them, not that it agrees with the 0x00BBGGRR layout the kit promises. It also ties the tests to helpers that may change or go away.

I want a tiny local conversion in the test file's anonymous namespace, `Bgr(QRgb)`. It puts red in the low byte, green in the next and blue in the third. For the fill, I split `grund` into its bytes and pass them to `qRgb` directly. Both mappings are short enough to check by eye. Another option is to compare raw `QRgb` values, but `c.pixel` returns a `TColor`, so the comparisons need the classic layout anyway. A local helper keeps each assertion readable.

Alpha is one edge case. `QImage::pixel` on these images probably gives an opaque alpha byte. `Bgr` ignores it, so a black sprite pixel comes out as exactly 0. The sprite test depends on that: it treats `p == 0` as transparent and then expects the background colour `unten`. If the alpha leaked into the value, that branch would never fire. Another point is that the quantum-picture checks compare against 0x00FF00, which is pure green. Its middle byte is the same in either channel order, so those assertions do not catch a red/blue swap. The sprite test and the metal test, which compares `m.c.pixel(20, 20)` with the centre picture pixel, still catch one whenever the sprites have asymmetric colours.

All test uses move to the local helpers: the fixture constructor, the XOR-sprite pixel loop, the check on the metal background, and the two green-ring checks. The intent of the assertions stays the same. They should pin down that a canvas filled with `grund` reads back as `grund` where nothing is drawn, as the corner check against `metall` relies on. Sprite pixels should appear in true 0x00BBGGRR colours, and black pixels should leave the background untouched. The wider project probably still has other callers of `QFarbe` and `KlassischeFarbe`, and those need a separate look.